When the device sends back a value far longer than it normally should, for example a garbled or hostile reply, the value label beside a parameter can grow past the neighbouring "New" input box or out of its group. Or it gets shrunk until it is unreadable. Such values should stay within their own space: no overlap, no spilling out of the group, and still readable.

Today a device value is written into its label through the window's script-facing setText, as with label_PAR_TOBJ_NTC_R11. The existing caption-fitting checks in this fixture only cover the catalogue's own captions, which are short and known. Nothing limits a value the device supplies at run time. A 300-character string probably lets the label's size hint widen it into textBox_PAR_TOBJ_NTC_R11 or past its parent. A naive shrink-to-fit would instead drive the font down to nothing. The fix has to hold the label's geometry within its slot and put a floor under any font reduction. Eliding or clipping the text is better than letting the layout grow. Which layout or fitting code does this still needs a look.

The test should set the 300-character value through the engine, wait until the label really shows it, and then check four things. The label's right edge stays at or left of the input box's x. It stays within the parent's width. The font stays at least 6 points. The label stays wider than 40 pixels, so it is not collapsed to nothing.